qvlctl today configures one unit per run and then exits. For flashing many units in a row we want a provisioning mode. It should keep watching named ports and set up each unit that appears there. It should stop cleanly on Ctrl+C or SIGTERM (and on the Windows console's equivalents), finishing the unit under way first, and quit at once on a second request. It should also keep a journal of what was done, including host and UTC time, that never holds a torn line, even when several runs append to it.

The platform header for qvlctl offers only a few things: readying the standard streams, checking whether stderr is a terminal, and CheckPortName, which refuses a missing or non-serial --port. A long-running provision command needs more from the platform than that. It must poll whether a named port is present without producing an error message, so I'm adding PortIsThere beside CheckPortName. It must also react to a stop request. The first Ctrl+C or SIGTERM sets a flag that the run checks between units. A second one ends the process at once. InstallStopRequest reports the system's error text if it can't set up the handler. Waits go through WaitForStopRequest so a stop cuts a poll interval short. StartWorker runs helper threads that leave signals to the main thread, so they don't swallow the request.

The journal needs HostName and UtcTime. UtcTime exists because gmtime differs between platforms and is not reentrant. For the file itself I'm writing a small RAII class, CAppendFile. It opens for append and writes each line with one write at the end of the file, then flushes to disk. That way two processes sharing a journal interleave whole lines and never partial ones. The handle is stored as an intptr_t so it can hold either a descriptor or a Windows handle, with -1 meaning closed. The class is non-copyable so the handle is closed exactly once.

Tests should check three things. A second stop request terminates the run. WaitForStopRequest returns early once a stop is requested. Concurrent AppendWhole calls from two writers leave only whole lines in the file.